The pager cannot show source code with syntax colouring. Keywords, types, strings, numbers, comments, preprocessor lines and function names all come out in plain text. Reading code in the viewer is therefore harder than it needs to be. The wanted behaviour is that each of these elements shows in its own foreground colour on terminals that have colours. On terminals without colours, some elements should still stand out in bold or underline. The search match and pattern highlights must keep working as before and take precedence over this colouring wherever the two overlap.

Right now the terminal layer offers standout, the palette highlights (term_highlight_on/off with background and foreground pairs) and the error colour. There is nothing that colours one element of a language. read_colours builds the highlight palette from the terminal's colour strings. It sets has_colours only when a description is loaded, the terminal is not hard copy, and Co is at least 8. On the paint side, change_style and paint_cells take a cell's mode only from style & STYLE_CLASS, so no bits besides the class, the tint and the input's colour ever reach the terminal.

The header gets an enum, syntax_element, with SYNTAX_NONE at 0 and SYNTAX_ELEMENTS as the count, plus term_syntax_on/off. In read_colours, after has_colours is set, I build one foreground string per element with tgoto on fg_form. I map through SF_NUMBER when the terminal is not ANSI, the same way the palette works, and keep the result with keep_string. If any string fails to keep, I return with syntax_coloured still false, so output falls back to the attribute modes rather than mixing colours. The colour table is keywords blue, types green, strings red, numbers and preprocessor magenta, comments cyan, functions yellow. Turning a syntax element off sends original_colours_string, which is the op string, or attributes_off_string where op is missing or empty. Without colours, keywords, types and preprocessor lines go bold, comments are underlined, and the rest stay plain, so the off path sends the matching bold or underline off string. Both calls ignore out-of-range elements and SYNTAX_NONE, so a plain cell costs nothing.

I could have added the syntax elements to the highlight palette indices instead. But those indices carry background colours and stand for search patterns, and syntax needs foreground only, with its own fallback. Keeping the two apart also keeps the precedence simple. In the paint code, shown_mode picks the highlight class when there is one and the syntax bits otherwise, and class_on/off dispatch on STYLE_SYNTAX. The paint code also needs syntax_style run before highlight_style, and syntax_paint_begin at the start of forward and backward paints. Whether syntax.h handles multi-line state correctly across backward paints still needs a look.

Tests should pin down these cases. With fewer than 8 colours, keywords come out bold and comments underlined, and the end of each span sends the matching off string. With colours, each element sends its own setaf/setf string and original_colours_string at the end. A search match over a keyword shows standout, not blue. A run of two adjacent different elements switches cleanly without stale attributes.